The "Enflasyon Düzeltme Fişi" menu entry does nothing when chosen. It should open the inflation adjustment voucher. Because it is a year-end, service-level job like "Devir İşlemleri", it must stay hidden from users bound to a unit.

In the menu table, the "Enflasyon Düzeltme Fişi" row has no permission ids and maps to Task::None, so choosing it does nothing. "Devir İşlemleri" is set up the same way: empty permission ids, KeepsReportShown. It is visible when nobody is logged in and hidden for the unit-bound user AYSE. I am mapping the row to a real task. The entry then does work, so who can see it starts to matter. It probably gets its visibility from the same rule that hides the year-end entries for unit-bound users, but I still need to confirm that rule covers this row rather than assume it.

In loginWindowWithUnitBoundUser, the test should check that the action is hidden for AYSE, next to the existing checks on "Taşınır Hareketleri" and "Devir İşlemleri". The main-window test should check that it is visible and enabled when nobody is logged in. The carry-forward also needs to copy the price index table (YIUFE) into the next year, and it must not fail when either database lacks that table.